Windows that page through entries and also let the user type how many entries there are each handle that count field themselves. The procedural texture window and the death types window do this, and each has its own code for reading the count, rejecting a bad one, resizing and re-showing. They already differ: one reports an empty count as an error and the other quietly keeps the old count. The count field should belong to the navigator it controls. It should behave the same everywhere, with only the empty-field error as an option, so the windows stop duplicating fragile logic.

Right now Navigator::step records m_index, runs m_check.checkFocused(), and then treats any change in the index as a sign that taking the checked field moved this level. If the index moved, or the step can no longer happen, it gives up. The count is actually taken inside each window, through a setTake hook on the count field that calls that window's own takeCount. ProceduralWindow and DeathTypesWindow each keep an m_count, resize their entry tables, call setBound, and write the count back into the field in refill. DeathTypesWindow even repeats the conversion in handBack. The navigator can only guess, from the side effects, that a count was taken.

I want the navigator to own the count field. setCountField records the field and whether an empty field is an error, and connects to FieldCheck::passed so that leaving the field with its check passed applies the count. useCount converts the text with NumberText::toInt. If there is no number, meaning an empty field that passed the check, it shows the standard invalid-integer error when asked to, through the window's UserDialogs, which the navigator now holds. It then restores the bound into the field and reports Kept. If the count equals the bound, nothing changes. Otherwise it asks m_keep to save the shown entry, and a refusal returns Refused. On success it sets the bound, goes to entry 1, and calls m_show. takeCount is the public version for apply or close paths: it runs checkInPlace first and returns Refused when the check fails. showState writes the bound into the field, so the windows no longer fill it in themselves.

In step, takeCount now runs before checkFocused. Anything other than Kept stops the move, because a new count already shows entry 1 and the user should see that rather than a step away from it. This replaces the fragile comparison of index before and after the check. The header comment on next/previous has to mention a new or refused count.

The windows then drop their count code. They bind their entries and call setCountField: true for procedural, false for death types. Tests should pin down several things: leaving the field with a new count shows entry 1 with the new bound; Next with a pending new count takes the count and does not step; an empty field with the error flag set raises the box and restores the bound; a refused keep leaves the bound unchanged; and a failing check makes takeCount return Refused.